Looking up a variable by name in QUOR_DataSource scans every variable, one at a time. Parsing output with many fields calls this often, so the cost grows with the variable count. Lookups should be fast. The answer for duplicate names must not change: the first variable added with that name wins.

Right now FindVarIndex walks fVariables from the start and returns the index of the first variable whose GetName() equals the name, or -1 if none match. That makes every call linear, and a caller that looks up each field in turn does quadratic work. I'll keep a name-to-index map next to the vector. AddVariable is the only place that appends, so it can record the entry there. An unordered_map fits, because nothing depends on name order. I use emplace because it leaves an existing key untouched. That is exactly what keeps the "first namesake wins" behaviour of the old scan.

The flags argument is already ignored, and it stays ignored. The header needs the new member and the unordered_map include. Anything else that changes fVariables or a variable's name would leave the map stale. I still need to check whether such a path exists. A test should cover adding two variables with the same name and confirm FindVarIndex returns the earlier index. It should also confirm -1 for an unknown name and the right indices after several adds.